The receive display needs to honour a chosen text encoding. This matters for devices that send UTF-8, such as Chinese labels or degree signs, or Latin-1. The choice belongs in the extra settings and should persist in Settings.ini under LineConfig/Encoding. A hand-edited alias such as "utf8" should be read as the codec it names and written back under that codec's proper name. A multi-byte character that arrives one byte per read must still show whole, both in the view and in the live record file.

At present the display stage has no notion of a codec, so the received text probably goes through one fixed decoding. The main window never reads or writes an encoding setting. The stage settings and the test driver need a codec field that defaults to RxFormat::defaultCodec(). The extra settings dialog needs a combo box named "encodingComboBox" with the codec name as item data. When the choice changes, the dialog emits codecChanged, and MainWindow::slotTextCodec stores the name under LineConfig/Encoding. At startup the window reads that key and hands the raw value to setCodec, which I expect to canonicalise it. Unknown, empty or unoffered names such as Shift_JIS fall back to GBK, and "utf8" maps to "UTF-8".

The hard part is decoding across reads. If each chunk is decoded on its own, a UTF-8 sequence split over reads turns into replacement characters. The decoder state therefore has to carry over between chunks. Only at a line end or at close does an incomplete sequence become a replacement character. A byte order mark should stay visible as U+FEFF and must not be dropped.

Unit tests in the format suite cover the canonicalisation table, invalid and truncated sequences for UTF-8 and GBK, and Latin-1 mapping every byte. The fuzzer picks a codec from the offered names and aborts if valid UTF-8 ever yields a replacement character. In the receive test, a setting of "utf8" makes the combo show UTF-8. Then "温度 23.5°C ✓" is written one byte at a time with a short wait between bytes. The view must show the line whole, and so must the single live record file once all records are written. Choosing ISO-8859-1 in the combo must then write that name back to the settings file.